In the main window, "すべて解凍" (Ctrl+M) and "選択ﾌｧｲﾙ解凍" (Ctrl+E) on the Edit menu are still placeholders, as are their popup counterparts. Files dropped on the status bar are ignored. Extraction only works from the drop and command-line paths. Users expect to extract all listed archives, or just the selected entries, straight from the window. They expect the same destination choices, progress text and result messages the rest of the program gives, and these should match the established half-width Japanese wording.

The messages file holds the user-facing strings as small functions built with QStringLiteral and joined with kCrLf. It already has the drop-extraction texts such as ExtractionCancelled and ExtractionFailed, but nothing the window's own extraction needs. I need strings for a selected-entry extraction failing and for the destination prompt. That prompt comes in three forms: a whole named archive, a count of entries, or an inner archive whose contents are extracted directly. I also need a "detecting archives" status, an "i/n 解凍中．．． path" progress line, and result lines for one archive, n archives, and a partial outcome. The partial outcome spans three lines: the extracted count, then how many of the total failed, then "解凍できませんでした。"

I keep them as separate functions instead of one formatter with flags. That matches how the file is laid out and lets the header carry the literal text beside each declaration. ArchivesPartlyExtracted reuses ArchivesExtracted for its first line, so the two wordings cannot drift apart. The declarations go under a new "Extraction from the window" heading in the header, together with a DLL-check dialog title.

Other work comes with this. The destination-mode reading and batch-destination logic move into a shared helper, and the destination-mode reading takes SettingsBackend instead of Env. The menu actions get wired up, and the status bar needs to accept drops. A test should pin down each string exactly, including the half-width katakana, the full-width dots, the quotes around names and the CRLF breaks in the three-line partial message.